When a rectangle is being drawn and its scenario ends before the second corner is placed, either by a right click or because another scenario is chosen, the element stays as last dragged. Its origin and cover, however, probably still describe the starting corner and not what is drawn. The spatial index and repaints then miss part of the rectangle. The element's origin should sit at its lower-left corner and its cover should span the whole dragged rectangle, just as for a completed drag.

The existing test RectangleDraggedAnyWayHasTheOriginAtItsLowerLeft covers drags that finish normally. My reading is that the origin and cover are set to the lower-left and the full extent only when the second corner is placed. A scenario can also end early: MouseEditHandle can get VK_SC_RIGHT, or the editor's RemoveScenario can run because another scenario took over. On those paths the rectangle's geometry follows the last VK_SC_MOVE, but the origin probably stays at the start point and the cover stays stale. Whatever indexes or repaints by the cover then misses the part that was dragged left of or above the start.

I want the normalization to happen wherever the rectangle scenario ends, or on every move, so that both early endings are handled. Patching only the right-click handler would miss the RemoveScenario path. The test should start at (60,50), move to (20,120), and end both ways. It then checks that there is still exactly one entry, that GetFirstPoint is (20,50), and that GetCover is VK_RECTANGLE(20,50,60,120). It also calls RemoveScenario a second time, so removing an already-ended scenario must stay harmless. The navigation rubber-band repaint in Paint changes alongside this, but it is separate from the rectangle fix.